When the only tag fields being written are a date and a time, the writer today creates or replaces the file's ID3v2 tag with a tag holding just TYER, TDAT and TIME. That throws away an existing tag, or adds a tag that says nothing useful. Instead, such a write should leave the ID3v2 tag byte for byte as it is, and should not create one where the file has none. The ID3v1 record should still take the year.

Today BuildId3v2Tag counts every frame it writes, and WriteId3v2Tag writes whenever that count is positive. A record holding only DATE and TIME becomes a tag of TYER, TDAT and TIME that replaces a richer tag already in the file. I want the builder to also count the frames that are not TYER, TDAT or TIME. The tag counts as "only a date and a time" when its own text frames exist but none of them count, and no image adds a counted one either; carried frames never count. I return this through an optional bool out-parameter that defaults to nullptr, so existing callers stay as they are, and WriteId3v2Tag refuses to write in that case. I am not changing the return value, because callers use the frame count.

The header comment for BuildId3v2Tag and WriteId3v2Tag has to describe the new parameter and the new false case. I also want to check how the MP3 writer handles that false return so it does not treat it as a failure and still writes the ID3v1 year. The test should write a date and a time alone and find no "ID3" header at the start of the file but a year in the ID3v1 record. It should then write a title plus a date, write the date-and-time record again, and find the ID3v2 tag unchanged byte for byte.